Reading a damaged settings file loses too much and reports badly. The reader stops at the first bad line, so everything after it is dropped, including a store that was still open. Only that first fault is reported. A wrong header is announced by the store itself, so the user can see it twice. A line of binary garbage is quoted in full in the message box. Very deep nesting can exhaust the stack. Some values the store writes cannot be read back: extreme doubles, infinities, NaN, the lowest integer and very long durations. A damaged file should lose only its bad lines and be reported once, in a readable message.

Today fromSS and fromStrings treat the first fault as the end of the read. An unknown element type, an unparsable integer or a bare "StorageTankEnd" throws at once. The tests pin that down: a store still open at the fault ("Open") is discarded, and later lines such as "After" are never reached. A wrong header is different. The store sends it through report to its own prompt and returns empty, while callers such as the settings file loader report the failure as well. As a result there is more than one message path for one fault.

I want the reader to carry on past bad lines. Each fault should be collected and the read continued, and a single TError should be thrown at the end that lists the faults separated by "\r\n". The list stops after ten faults and ends with "...", so one message box still holds it. A wrong header becomes a thrown TError with the same "Expected \"StorageTank\", got ..." text instead of a report. That leaves reporting to whoever calls the read, and the store's own prompt stays silent. Every quoted fault is clipped after about 200 bytes, on a UTF-8 character boundary, so 100000 bytes of 'x' with no line break gives a short message. I prefer collecting faults to throwing at the first one and resuming from the caller, because the reader already knows the line structure and can skip a whole nested store when it has to refuse one.

Nesting needs a limit. A file that opens 30,000 stores would recurse once per level in the reader, the writer and the destructor. So the reader refuses stores past a fixed depth. The test expects the outer store and 63 nested ones to survive and the read to throw. What is kept must write and read back to the same text. Trees built by code can be deeper still, so the destructor must free the tree without recursion. It can move each nested store's children into a pending list before that store is freed.

Round-tripping needs care at the edges. The largest and lowest doubles, ±infinity, NaN, denormals and INT32_MIN must be written in a form the reader accepts. DurationToText can produce day counts that TextToDuration rejects. I will cap written durations at ten million days, which is what the reader accepts, and document that in the header. The milliseconds field also has to parse correctly. The test pins "1 day ... 500 milliseconds" to 1 + 500/86400000.

Callers change with this. The settings file loader now gets every read fault as one error: one entry in the prompt's errors and nothing else in its messages. It still keeps the original file as .bak and saves what was read. The main form should hand its prompt to the settings store, so the store's own boxes reach the user too. A wrong file should then give one error at start, keep the default image size and keep the backup at exit. loadFromFile on a folder should say "Cannot open file \"path\". Is a directory". I will check how the file read is done now, since the stream headers may no longer be needed.

The tests should pin down several things. A wrong header throws the exact text and adds no prompt message, and garbage is clipped below 210 bytes. In a mixed file the good lines are kept, including the inner "Kept" value and "After", and the faults are listed in order. Twelve faults give ten lines and a trailing "...". Deep input stops at the expected depth and survives a write and a read. A 200,000-level tree made by code frees cleanly. Every extreme value reads back to identical text.